Several sources still wrap signatures and expressions at a narrower width than the project's current formatter settings. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes a "formatting is clean" check fail. The aim is to bring the kernel utility code, its header, and the other affected files into line with the configured style, so that the formatter changes nothing. Behaviour, signatures and generated code must stay exactly as they are; this is a whitespace-only cleanup.

Right now this file wraps long declarations early. GetTemporarySafe splits its last parameter onto a second line. Both overloads of CalculateShapeForBroadcast break their parameter lists after input1 or after input2. The clamp inside the quantize lambda in CalculateActivationRangeQuantized wraps its argument list in the middle. Each of these fits, or breaks differently, under the wider limit the formatter now uses, so every formatter run rewrites them. The logic is fine. The problem is only that the checked-in text differs from what the tool produces.

I am running the formatter rather than hand-editing, and I am applying it to every file it touches, not just this one. Otherwise the declarations in the header and the definitions here would end up wrapped differently, and the next run would churn again. The header's declarations of GetInputSafe, GetTemporarySafe and both CalculateShapeForBroadcast overloads get rewrapped the same way. The other kernels and helpers it touches get the same pass, including the single-line lanesHoldTheDifference and the restructured ternary in the Eval lambda. I accept the tool's output as it is, including how it now places TFLITE_DEFAULT_ZERO against the closing parenthesis in the registration struct. Adjusting that by hand would only be undone on the next run.

The main risk with a reformat is changing tokens by accident. In the quantize lambda, the clamp keeps its explicit int64_t template argument and its int32 min and max bounds. Only the line break moves, to just after static_cast<int32_t>(. In the broadcast overloads, the parameter order and types must stay identical. The header and this file together declare and define those two overloads, so if anything drifted, the compiler would accept it as a new overload rather than report a mismatch. Nothing in extentFromEnd, reportMissing or tensorAt needs touching.

There is no new behaviour to test. What matters is that the tree builds and the existing kernel and utility tests pass unchanged. A formatter check run in verify mode over these files should then report no differences. That is the property I want to hold from now on, so it probably belongs in the routine checks if it is not there already.